The step test can only ramp from a start position to an end position in fixed steps, with an optional round trip back. That makes it impossible to run an arbitrary series of set points, such as the small up-and-down moves around one position that show resolution and dead band. Users want to type a comma-separated list of set points, for example "20,25,20,30,20". Each point should be held for the hold time, and the list should take the place of start, end, step and round trip whenever it is given.

Today StepTestSettings describes a test only through startPct, endPct, stepPct and the round-trip flag. PlanSteps builds its moves from those values, and the run begins by driving to startPct. To support a free-form series, I am adding sequencePct to the settings and a sequence text field to StepTestTexts. When the sequence is not blank, it overrides the other shape fields. PlanSteps then emits one move from each set point to the next and skips any point whose tenths equal the previous one, because that would not be a step. The start position is no longer always startPct, so I am adding StartPosition and having the run use it instead of reading startPct directly. That keeps the choice between the two modes in one place.

ReadSequence parses the list with the C locale, trims blanks around each entry, and rejects any entry that is not a finite number, naming that entry by its one-based position. CheckStepTestSettings skips the start, end and step checks when a sequence is present. Instead it requires at least two points, checks that each point is within the stroke, and rejects a plan that produces no moves at all. SmallStepsSequence generates the 0.5, 1, 2 and 5 % excursions around a position, dropping any that fall outside the stroke. Tests should cover "20,25,20", blanks around entries, a non-number in the second entry, a single point, all-equal points, points outside the stroke, and small steps around positions near 0 and near 100.